Creating a recording or a tests file re-checks and re-creates the recordings folder by its path every time, then opens each new file by a joined path string. The recording and tests files also each repeat their own "exclusive create, lock, unlink on failure" sequence. A caller that has already settled on the folder cannot hand it over and reuse it. I want a folder to be made and checked once, and to be the very folder the new files land in. New files should come out locked from their first moment, in one shared place, and the existing path-based entry points should keep working.

Today RecordingFile::Create and TestsFile::Create take a folder string. TestsFile::Create calls MakeFolders, which creates missing parents at 0700, narrows a folder that others may enter and refuses one owned by another user. It then loops over attempts up to kMaxNameAttempts, building folder + "/" + name and opening it exclusively through OpenGrowingFile. After that it locks, and if the lock fails it closes and unlinks. The header says the recording file does the same: it is locked before it gets its recording name. Both constructors take a raw fd plus FileCalls, so the locking sits in each file type.

I will move this into an opened folder object that lives in its own header. RecordingsFolder::Open(path, Missing::Make, calls) takes over what MakeFolders did and returns the folder or an errno. CreateLocked(name, …) hands back a NewFile with an error and a LockedLineFile that is already locked. The constructors then take a LockedLineFile. The old free function for the folder's location becomes RecordingsFolderPath, so the name RecordingsFolder is free for the type. I considered keeping MakeFolders and only sharing the lock step. But then every call would still re-resolve the path, and a caller such as TestsRecord::Add could not keep the folder open between files.

The path overloads stay and delegate: open the folder, return the error together with the folder path on failure, else call the folder form. RemoveLeftoverFiles gets a folder overload too. EEXIST still means "try the next attempt", and exhausting the attempts still gives EEXIST. Created.path is set from folder.PathOf(name). On Windows a new file is probably still made by path, so both calls matter.

For tests, the "cannot be written" case has to fail creation through openat as well as open, but only when O_CREAT is set. That way opening the folder itself still works. The MakeFolders test becomes one on RecordingsFolder::Open, still expecting ENOTDIR below a plain file and success for nested parents. The lock-before-name test leaves the recording-file tests. Whether it now lives in the folder's tests still needs a look.